The binary decoder for PostgreSQL values accepts some malformed forms that the server never sends: a numeric digit past 9999, a numeric sign word that is none of the known values, and a time before midnight. It should refuse these, the same way it already refuses truncated or oversized values, and not return a plausible-looking wrong result.

The refusal test already covers values whose byte length does not match their type, such as an 8-byte int4 or date, a 2-byte date, and numeric headers or digit arrays cut short. Length seems to be the only thing the decoder checks. A numeric whose base-10000 digit is 10000 or more, a sign word like 0x1000, or a time holding -1 microseconds all have valid lengths. They probably decode into some value today, which hides corrupt or foreign input. I want the numeric and time decoders to check the value ranges too, and to fail through the same path the truncation cases already use.

I'll add three rows to truncatedBinaryIsRefused_data using the existing numeric and bigEndian helpers. The digit row builds {10000} and the sign row uses 0x1000 with digit 1. The time row is a big-endian qint64 of -1. The matching decoder checks still need writing. I should also confirm which sign values count as known, probably positive, negative and NaN, so that valid numerics keep decoding. The upper bound for time also needs a look, but I'm not pinning it in this test.